The desktop shell carries helpers that nothing in the program calls any more: removing the tray icon while leaving the window untouched, hints meant to keep a window off the taskbar, and looking up the running executable's path. Their only callers are their own tests, which keeps a no-taskbar header and extra test upkeep alive. The unused pieces and their tests should go.

Each of these has exactly one test. RemoveIconLeavesTheWindowAsItIs minimises to the tray, calls RemoveIcon, and expects the controller out of the tray with both icon and window hidden. AreHarmlessWithoutX11 calls ApplyNoTaskbarHints twice on a plain QWidget and checks the window still shows. IsTheAbsolutePathOfThisTestBinary checks that CurrentExecutablePath returns an absolute path naming the same file as /proc/self/exe. If no production code reaches these functions, the tests are what keeps them compiled and maintained. I could keep the tests as documentation, but a test for an unused function guards no behaviour the user can see. So the tests go along with the functions, and the no_taskbar.h include leaves the test file.

Before deleting anything I still need to search the whole project for other callers of RemoveIcon, ApplyNoTaskbarHints and CurrentExecutablePath. The autostart code is the likeliest place for the executable-path lookup, since an autostart entry needs an Exec line. If that file builds the path some other way, the helper can go. Dropping no_taskbar means its source files and build entries go too, and any X11 linkage that only it needed should be checked. The remaining tray tests, TrayHostThatComesBackKeepsTheWindowInTheTray among them, and the AutostartEntryPath tests still cover the code that stays. The suite should build and pass unchanged, with no new tests needed.